When I select some slides in the project's slide list and then sort by name, sort by date, or shuffle, my selection no longer follows those slides after the list is reordered. The row checkmarks and the preview panel stop matching what I picked, so the next operation can hit the wrong slides. After any whole-list reorder, the same slides should stay selected wherever they end up. Each row's checked state should reflect that, and the preview should show the topmost selected slide. This should hold for descending name sort, date sort and shuffle alike.

Right now `shuffle`, `sortByName` and `sortByDate` in `ProjectPage::SlideList` all do the same three things. They return if there is no project, call the matching `ProjectFile` method, then call `refreshRows()`. None of them records which slides were selected before the order changes. None restores the selection afterwards. What happens to the selection is whatever `refreshRows` and the view's selection model leave behind. Probably it either stays on the same row indices, which now hold different slides, or gets lost. Either way the row widgets and the preview drift away from what the user chose.

The fix is to remember the selected `ProjectItem*` pointers before reordering and reselect them after rebinding the rows. The items are the same objects before and after a sort, so pointers identify them across any permutation. Row numbers do not. The class already has `selectedSlides(...)` and `selectSlides(...)`, and `showMovedSlides` does something similar for moves. I'll reuse the first two rather than invent a new mechanism. I'll call `selectedSlides(false, false)` and need to check what those two flags mean. I want the plain current selection, without the title slide forced in or excluded, and not converted into some other set.

The three methods differ only in which project call they make. So I'll add one private helper, `reorder`, that takes a `std::function<void(ProjectFile&)>`. It keeps the null-project guard, captures the selection, runs the change, refreshes and reselects. Each public method then becomes a one-line lambda. The header needs `<functional>` and a comment saying the selection, and so the preview, follows its slides. Copying the capture-and-restore into three places would work too, but it invites them to diverge.

Edge cases follow. The title slide stays first after a shuffle, as an existing test checks, so its row is stable anyway. An empty selection should reselect nothing and be harmless. I'm relying on `selectSlides` driving the selection model, so `onSelectionChanged` updates each `SlideRowWidget`'s checked state and the preview panel. I should confirm it does that and doesn't just set row widgets directly.

For the test I'll use a fixture with five picture slides after the title, select rows 1 and 3, and run each reorder as a data row. Descending name has a known result: order T 5 4 3 2 1 with rows 3 and 5 selected. Date and shuffle have no predictable order. For every case I'll check that exactly two slides are selected and that they are "1" and "3" by name. I'll also check that every row widget's `isChecked()` matches whether its row is selected.

The preview's title label should read "Просмотр перехода к слайду N", where N is the first selected row. Its player should have a non-null still image, which shows the preview actually re-rendered. For that the test needs the preview panel, the video player and the text widget headers.